"Restore defaults" in the scan dialog does not always bring a scanner back to its factory settings. Some SANE backends keep option values from one opening of the device to the next, so opening the device again without the user's saved settings still leaves it with whatever was last set. Pressing the button should put every option back to the values the device had when it was first opened in this run, before any of the user's settings were applied. The user's saved settings should also be applied only to the device that actually opened.

Today `ScanSession::open` takes a vector of remembered `OptionSetting`s and applies them once the device reaches `SessionState::Open`. In `acquire`, that vector is read from `deviceSettings(chosen->name)` before the SANE thread runs. The dialog's `reopen(device, defaults)` suggests that restoring defaults works by opening the device again with no remembered settings. That approach trusts the backend to come up at its defaults on each open, and some backends do not. There is also a smaller problem: the settings are picked by the wanted device's name, but `open` can fall back to another device through `openFirstFound`. In that case settings from one device would probably be applied to a different one.

My plan is to take a snapshot. Right after the device opens, and before any user setting is applied, I store `device_.options()` in a map keyed by `out.info.name`. I use `try_emplace` so only the first opening in the run counts, because later openings may already carry values the backend kept. The map is a leaked static and is touched only on the SANE thread. `open` then takes a plain `bool remembered` and reads `deviceSettings(out.info.name)` itself, so the settings always belong to the device that actually opened. QSettings is reentrant, so a separate instance on that thread is fine. `acquire` now just passes `true`.

A new `restoreDefaults` walks the snapshot. It skips options that are no longer found, not settable, buttons, or inactive in the snapshot. It writes a value only where the current text or numbers differ, re-reading the options before each write. It runs the walk twice, because an option may become settable only after another option is back. If the device has no snapshot, it changes nothing and simply returns the current options. The dialog's `reopen` loses its `defaults` flag and gets a separate `restoreDefaults` handler. That handler probably also has to clear or re-save the remembered settings, which still needs a look.

A test should use a backend that keeps values between openings. It should check that defaults are restored to the first snapshot and not to a later opening, that a dependent option is reset on the second pass, that `open(…, false)` applies nothing, and that settings are looked up under the name of the device that actually opened.